The simulator reads float64 bar data through a raw pointer into the array instead of through the held buffer. If Python code that runs mid-simulation resizes that array, the reads could touch freed memory. Float64 reads should stay fast and stay within pinned memory.

Right now `bar_input::open` takes `PyArray_DATA` with its own shape and strides whenever the typed input is native float64. `get_f64` then reads from that pointer. The comment says the held buffer keeps the memory in place, but NumPy can still resize an array with refcheck=False. Python code can run in the middle of a call, for example a replaced function or an element's `__int__`, so that pointer can dangle. It also duplicates the float64 shortcut that `numeric_input` already has internally.

Rather than pin memory separately here, I'm making `held_buffer` pin the owning array with a weak reference. I'm also letting `numeric_input::get<true>` skip the loader dispatch. `bar_input` then drops its copied fields, and `f64_elements` calls `in.get<true>`. One thing to watch: `get<true>` assumes float64 and no longer fails on a missing pointer. Whatever picks `f64_elements` probably has to check `in.float64()`, and that still needs a look. A test should resize an input array from Python mid-run and expect an error, not a crash.